The NVN array entry points and replay now read arrays only from memory that is mapped as guest memory. The command-buffer tests pass host stack arrays and heap blocks whose addresses are not in the region map, so their calls would be refused. The tests need to keep working under that rule.

The test header's block() hands back a zeroed host allocation whose address doubles as the guest address. Several tests also pass reinterpret_cast pointers to local arrays. Neither kind of address is registered in the region map. Once the entry points refuse arrays that do not lie in guest memory, those calls would record nothing, and the tests would fail for the wrong reason. I'll add a small as_guest helper that calls nx::vm_set with kMemNormal and read/write permission over the bytes and returns the address. A template guest() wraps it for fixed-size arrays, and block() routes through as_guest. This keeps the host-equals-guest trick in place and avoids committing real guest pages for every fixture array. The hostile-input tests, which need a guard page, can do that on their own.

One edge case is lifetime. A region is registered at the address a variable has, so a stack variable that other code reads later should probably become static, and the snapshot test's next counter needs that change. The same region marking is needed in the replay tests that read words arrays directly, and for the state-bind test's ranges array.